The comma-only number passes for Indonesian and Malay (comma decimals, comma-grouped numbers, grouped alphanumerics, zero-comma decimals) are not skipped on text that has no comma between digits. Their cheap pre-check accepts any digit–separator–digit sequence, so dates like ‘2024-03-05’, clocks like ‘10:30’ or plain ‘1.5’ still send the text through those regexes for nothing. These passes should run only when a digit, comma, digit sequence is actually present. Normalised output must not change. The goal is to cut wasted regex work on common input.

Each pass can carry a `.near` mask. `near_of` walks the text once through a byte-by-state table and collects facts such as `kDigitMarkDigit`, `kDotDigit`, `kDigitBlank`, `kDigitWord` and `kDigitRbJt`. A pass whose facts are absent is probably skipped before its regex runs. The comma-based passes use `kDigitMarkDigit`. That fact fires when a digit follows `kDigitMark` or `kDigitDot`, so any marked separator between digits, and any dot between digits, sets it. For `RE_COMMA_DECIMAL`, `RE_TIME_SHAPED_DECIMAL`, `RE_GROUPED_ALNUM`, `RE_COMMA_NUM`, and Malay's `RE_ZERO_COMMA` and `RE_GROUPED_DECIMAL`, that filter is too coarse. Nearly every date, time or decimal lets them through.

The fix is a finer fact that fires only on digit, comma, digit. To get it the walk needs a separate state after a digit-then-comma, so I add `kDigitComma` beside `kDigitMark`. In the mark branch the comma moves to that state and every other mark keeps `kDigitMark`. A digit reached from `kDigitComma` sets both `kDigitMarkDigit` and the new `kDigitCommaDigit`. That keeps every pass still filtered on `kDigitMarkDigit` (dates, clocks, dotted thousands) behaving exactly as before. A dot after a digit still goes to `kDigitDot`, so ‘1.5’ never sets the comma fact, which is correct.

The catch is the encoding. Each entry packs facts above the state as `facts << 3 | state` in a `uint8_t`, and the old assert allowed at most 8 states. The new state makes 9, so 3 bits no longer hold it, and a sixth fact would not fit above them anyway. I could try merging states, for example folding `kDigitR` and `kDigitJ` together. That would blur the ‘rb’/‘jt’ logic and would only push the problem off. Instead I widen entries to `uint16_t`, shift by 4, mask the state with 15, and assert `kStates <= 16`. The table more than doubles in size but stays small. The return value stays a `uint8_t` of `facts >> 4`, so I still need to check that `kDigitCommaDigit`'s bit value, defined elsewhere, is below 256. The old assert on the fact mask goes away, so that limit is no longer checked at compile time. There is also a vectorised section in `near_of` before the scalar loop. I need to look at it and make sure it assumes nothing about 3-bit states or byte-wide entries.

Some edge cases. ‘1,,2’ behaves as before: the second comma comes from `kDigitComma`, not `kDigit`, so it does not chain. ‘1, 5’ never completes the comma fact, as it never completed the mark fact. A leading ‘,5’ without a preceding digit does not set it either. That matches the old behaviour, since those passes already required digit-mark-digit. Malay's `RE_GROUPED_DECIMAL` keeps its `kDotDigit` alternative, so only its comma half narrows.

Beyond this file, the fact constant has to be defined wherever the other facts live. The Malay pass table switches its four comma passes to the new fact too. In the Indonesian and preparse tables I qualify it as `rules::kDigitCommaDigit`, because only some facts are imported by using-declarations.

Tests should pin down the facts themselves. ‘1,5’ yields both `kDigitMarkDigit` and `kDigitCommaDigit`. ‘1.5’, ‘10:30’ and ‘05/03/24’ yield the mark fact but not the comma one. For output, ‘12,5’, ‘3,14’, ‘1,500’, ‘1,000th’, ‘0,001’ and ‘7,654.32’ must normalise exactly as before in both languages. Dates and clocks must also come out unchanged.